Three problems with the entry import wizard. First, a long import blocks every other workstation that wants to write to the database: they wait until the import ends or give up. Instead, they should get their turn between groups of entries while the import keeps going. Second, when the tool starts on a company that already has entries, its warning should say how many of them this wizard imported, and that re-importing a file adds only the entries not yet stored. Third, a quote inside a cell, such as an inch mark written bare or escaped, must not swallow the row's other cells.

Today the rows handed to the posting code carry a dummy empty string in front of the real cells. The file reader gives its lines through a `lineas()` call. My understanding is that the whole import runs as one long write, so a second connection that tries to write waits behind it. I still need to check how `Contabilizador` opens and commits its transactions. The test helpers follow the old layout: `preparar` prepends `QString()` to every row, and the `BuscarCuentas` test builds rows as `{"", code}`.

I want the import to commit group by group, with each group of `kAsientosPorGrupo` entries as the unit. Between two groups the database is free for a moment, so another workstation's write can get in. The transaction handling becomes something the importer receives, a connection-bound object with a patience limit, along with a factory for the entry store. That way a test can give a short patience. Making the whole run a single transaction with a longer timeout would not help: the other workstation would still wait for the end. Grouping already exists for the resume-after-stop behaviour, so using those group edges keeps stored entries as whole groups.

While I am in the reader, I also want the file held once. The lines become a plain `lineas` member, and cells are split per row only when they are needed. That is why every `.lineas()` call becomes `.lineas`. I also want to drop the leading empty cell in each row, which costs a string per row for nothing. `BuscarCuentas` still takes the 1-based column number, so it presumably subtracts one now. The validation and role code that indexes `campos` needs the same review, and the contabilization tests move their cell indices down by one.

For the start-up question, a function takes the connection, the company and the usual question. It returns the question with one more sentence before the final "¿Quiere continuar?" line. That sentence gives the count of entries this wizard recorded for that company and says a re-imported file only brings in what is not stored. For a company with none recorded, the question comes back unchanged. In the stop-mid-run test I check it against the groups actually stored, and with company 2 I check that it stays the same.

The concurrency test runs `kAsientosPorGrupo * 30` entries with a 100 ms patience. A second thread waits until the progress callback has counted one full group. It then opens its own connection from `cnn.connectString()`, updates `cceEmpresas` inside a transaction, commits, and records how many entries had been seen. The test expects every entry stored and the recorded count to be at least one group and below the total. That proves the write landed mid-import. If the write times out, the caught `vb::Error` leaves the value at -1, and the second expectation fails loudly.

The quote test writes the same three rows with ";" and then ",". One cell has a bare `3"`, one is qualified with a doubled `""`, and one is qualified and holds the separator itself. The test expects exactly four rows and six cells each. The qualifier characters are removed, and the embedded separator survives inside "Caño" followed by the separator and " 2". The bare-quote case is the edge that matters most, since an unmatched quote used to run on to the end of the row.